While a notification context is being put or deleted, the client says it is not connected, even though the session is still up. Callers see a false disconnect during registration updates. The client should report itself connected in that phase. A failed put while registering should also leave it cleanly connected.

UpdateRegistration derives from Base and does not override isConnected, so it probably falls back to Base's answer, which reads as not connected. The session is still up in this state, since it is only putting or deleting a context. So anything that checks isConnected during a registration update gets a false negative. The narrow fix is an override in UpdateRegistration that returns true. I prefer that to changing Base, because the other states, Disconnecting among them, should keep their own answer. Alongside this, the Connected-side state that starts a registration gets a private helper, putOrEndRegistration. It sends the put for a context whose registration has begun and, if sending fails, returns to Connected rather than leaving the client stuck in UpdateRegistration.

The helper's body and its call sites still need writing in the implementation file. A test should pin two things: isConnected stays true across a put or delete, and a failed put lands back in Connected. Separately, the forced-close test now sets a short forcedCloseTimeout and rebuilds the client first, probably so it does not wait on the default timeout.